Big-endian 32-bit loads and stores are spelled several ways across the shapefile and spatial-index code and its tests. The index code and several tests use ELoadBE32/EStoreBE32, and the shape engine tests use shp_detail::Be32/PutBe32. We want one shared byte-order helper used everywhere, so readers and writers of these headers cannot quietly disagree and new code has one obvious choice.

In this test file, the SBN tests read bin-table entries through a small BE() wrapper around ELoadBE32. The rebuild test corrupts every .shx offset starting at byte 100 with EStoreBE32. Other code does the same job under different names: the spatial index, the file-pair and oracle tests, and the shape engine tests with shp_detail::Be32 and PutBe32. The byte layout is the same in every case, and only the names differ. I am moving all of it to byte_order::LoadBe32 and byte_order::StoreBe32, and the shared names mean shapefile-specific code no longer provides a general helper.

The change here is mechanical. BE() keeps its signature and now calls byte_order::LoadBe32. The corruption loop keeps its bounds, step of 8 and 0x7FFFFFF0 value, and calls byte_order::StoreBe32. I need to check that the header declaring byte_order is reachable from this test file's includes. I should also check whether the old E-prefixed and shp_detail helpers are still referenced anywhere before deciding whether they stay. No new test is needed, because the existing byte-exact and damaged-file tests already exercise the new helpers.